The drag test harness can check which elements a drag selects, but it cannot check whether a given point counts as being inside the painted selection. That is the question that decides whether a click starts a drag of the selected content. I want the drag scenario to optionally report, for chosen caret positions in the start run, whether a point just past each one is reported as inside the selection. That way hit-testing regressions around selection edges can be caught.

Today the Drag helper lays out the document, performs the drag from character S of the start run to character E of the end run, and returns the selected element list plus a cell count when cells are selected. Nothing exercises IsCursorInsideSelection. That query probably depends on state computed while painting, so the selection rectangles have to be produced before asking. I'll accept an optional "probe" word followed by character indices anywhere in the option list and find it with std::find. When it is present, I create a bitmap context through qm::cg::Context::CreateBitmap and have each run from the start run onward along m_nextSibling call SelfPaint at the origin. Then, for every index after "probe", I take CaretPoint in the start run, nudge x by one so the point sits just inside the glyph rather than on the caret line, and append "K yes" or "K no" after an "inside:" line.

Painting only the start run and its following siblings, not the whole body, keeps this simple. It should cover the runs a drag in these fixtures touches, but it is worth checking that any cross-parent case still paints what the query needs. The header comment needs to document the new option. Tests should pin positions inside the range, at both edges, and past the end, and should cover backward drags, where the edges swap.